GIF films come out with poor colour. Today the GIF palette is built when the film is opened and knows only the flat background colour, so every frame after that is mapped onto a palette that has never seen the real picture. Shaded and gradient scenes band badly or lose colours altogether. The wanted outcome is a GIF whose palette fits the colours that actually appear across the whole film, while still keeping the colours that must be exact. Video formats should behave as they do now.

Right now `MovieWriter::open` builds the GIF branch's `GifPalette` straight away from a one-entry list holding `flat`. `add` then converts and encodes each picture at once. It loops `count` times, makes the frame writable, fills it, stamps `nextPts`, and encodes. So the palette is fixed before a single frame exists. Apart from `flat`, anything the pictures contain gets squeezed into whatever the palette holds. That is why GIF output looks wrong. The palette has to be chosen from the content, and for GIF the content is only fully known once `finish` is called.

Building a palette per frame, or from the first frame only, would be simpler. But a per-frame palette does not fit the single `palette` member the encoder works with, and a first-frame palette would miss colours that show up later. Instead I will hold GIF frames back until the end. A spool keeps each image with its repeat count, and a colour histogram counts their shades, weighted by `count`, leaving out the exact colours. At `finish` I build the palette from the exact list plus a median cut of the histogram into `256 - GifPalette::exactSlots` entries. Then I replay the spool through the same encode path. To share that path, the per-frame loop moves out of `add` into a method on `Encoder`, say `encodeEach`. The video branch calls it directly and the replay calls it too, so video behaviour and pts numbering stay the same. The presence of `spool` marks the GIF case. It replaces the early palette construction, and `exact` starts as `{flat}`.

In `finish`, the flush with a null frame, the trailer write and the rest must run only if the replay succeeded. So the replay's reason is checked before the encoder is drained. If a film has no frames, the histogram is empty and the median cut gets nothing. I should make sure it then returns an empty or short list and that `GifPalette` accepts that. The `GifPalette` constructor also needs to take the exact colours and the fitted ones separately, and `exactSlots` has to exist. The spool's `keep` returns an error string, which `add` passes back, so a failure to store a frame still reaches the caller. Holding every frame until the end costs memory or disk, depending on how the spool stores them. I still need to check that.

A test should write a GIF from frames in several distinct colours plus the flat background. It should check that decoded pixels come back close to the originals and that `flat` comes back exact. A frame added with a count above one should appear that many times. A video film should still encode as before.